When browsing for a song for a slot, the file dialog's audio filter covers only WAV, FLAC, MP3, Ogg/Opus and AIFF variants. Users with M4A, MP4, AAC or WMA files cannot pick them through the audio filter. The filter should also offer those formats.

The browse test in ProjectControllerTest pins the exact dialog filter string. Today that string lists wav, flac, mp3, ogg, oga, opus, aif, aiff and aifc under "Audio Files", followed by a separate "Wav Files" entry. The decoding side probably needs to accept m4a, mp4, aac and wma as well, likely through a platform decoder. That code still needs a look, but the dialog should offer whatever the importer can open. I am appending the four extensions to the end of the existing list, not grouping them elsewhere, so the order of the current entries does not shift.

The extensions have to appear twice, once in the parenthesised label and once in the pattern after the pipe, and both lists must match. The "Wav Files" entry and the double-pipe terminator stay unchanged. The test should pin the full string exactly, so any drift between the label and the pattern, or in the order, is caught. I split the long literal across lines only to keep it readable.